Database files created before assets gained a bonus choice have no Bonus_Choice column in tblAssets. Anything that reads or writes that column fails on those older files. Opening such a database should add the column, leave the existing asset rows as they are with the choice empty (NULL), and do nothing more on later openings.

The schema probably now expects Bonus_Choice on tblAssets, but a file made earlier has only the columns it was created with. GetDbConnection just opens the file, so queries that name the column fail. I want the upgrade to run at connect time. Before adding the column, it checks pragma_table_info for Bonus_Choice. That makes reopening an already upgraded file a no-op. The alternative, running ALTER TABLE and ignoring any error, would hide real failures. The column gets no default, so existing rows read NULL. That matches the "no choice made" meaning and needs no backfill. I still need to check whether other code assumes a non-null value.

The test builds the old layout by hand with raw sqlite3. The table holds only Asset_ID and one row. The test then opens the file twice through GetDbConnection. Each time it asserts exactly one Bonus_Choice column and that the one existing row has Bonus_Choice IS NULL, then disconnects. The second pass shows the check stops a duplicate add, which would otherwise fail on the duplicate column name.